The link checker finds links whose target page is missing, but it says nothing when a link's "#fragment" names no anchor on the page it leads to. Examples are a link to "page.html#setup" when that page has no element with id or name "setup", and a same-page "#top" with no such anchor. Readers who follow these links land at the top of the page instead of the section they wanted. The checker should find these broken anchors across the site and report each with its page, line and fragment as written. It must not reread every page to do so.

Today link finding reads each page once. It stores URL records on the node, and EFoundLinks keeps the pages that could not be opened, the line of each record, and optionally the syntax errors. Fragments are not kept anywhere, so no check can ask whether "#x" resolves. The anchor check has to wait until every page has been read, because a link can point forward to a page not yet scanned. That means the facts it needs must be collected during link finding and kept until the end of the job.

Keeping every anchor name and every fragment as a string would cost too much memory on a large site. Instead, each anchor name (ids, and the names of links) is kept as a 64-bit anchorHash, sorted and deduplicated per page so hasAnchor can binary-search the list. Each fragment becomes a small FragmentRef holding four things: its hash, the index of the URL record it follows (kSamePage when it is a bare "#x"), and the offset and length of its text in the page. The hash is of the percent-decoded fragment, because browsers compare it that way. PageScratch therefore gains a decoded string buffer, plus vectors for anchors, fragments and fragment record positions. PreparedPage carries the anchors and fragments to the job, which then passes them to EFoundLinks::setAnchors. Decoding into scratch avoids an allocation per link.

The fragment text is needed only for the report, and only for the few fragments that turn out broken. So brokenAnchors works from the hashes alone. If the page has any broken fragments, it reloads the file once and reads those fragments' text and lines back from the stored offsets. If the reload fails, the fragment stays empty and the line keeps its default of 1. The result is cached in a mutable map, so a report made after a fix has rewritten the page still lists what the page held when it was read. That cache makes the const method unsafe to call from two threads at once, and the comment should say so. When nothing is broken the method returns a static empty vector and caches nothing, since working it out again is cheap and reads no file.

Several edge cases need care. A fragment on a link that is external or has no target is a broken link, not a broken anchor, so it is skipped. A target that is not an EHtmlNode is skipped too. If the target is HTML but was never read, or its links were not found, or it is in the unreadable set, hasAnchor must return true: its anchors are unknown, and reporting them would be noise. Record indices can go stale if a fix rewrites the page's URLs. I keep the record count at the time setAnchors is called, and when it no longer matches I drop the record-based fragments but still check same-page ones. When a page has neither names nor fragments, setAnchors erases its entry rather than storing empties.

Offsets and lengths are uint32_t, which probably matches the limit elsewhere in the scanner, but I still need to check how oversized pages are handled. The line lookup should reuse linesOfPositions so that lines are counted the same way as for other reports.

Tests should cover these cases:
- a cross-page fragment that exists, and one that does not;
- same-page "#x" with and without a matching id;
- a percent-encoded fragment matching a decoded id;
- a name attribute on a link counting as an anchor;
- a fragment to an unread or non-HTML target not being reported;
- a fragment on a broken link not being reported twice;
- the reported line and fragment text matching the source;
- a second call after the page is rewritten returning the same list.